The feeder description that every caller fills in and passes to the engine is named as if it were a finished specification. In fact it holds raw, as-typed user inputs such as voltage and load text. I want it named for what it actually is, so that readers of the engine, the schedule reader, the finder window, the benchmarks and the fuzzer stop misreading it.

Today the struct that carries system, voltage, load kind, load text, power factor, length, area index and drop limit is called FeederSpec. Some of its fields are strings like voltage = "208", kept exactly as entered, and the engine's EvaluateFeeder, BuildSizeTable, ReadFeeder and FeederFromWindow all pass it around. Many variables are called spec, and the finder window has a spec_ member. "Spec" suggests something validated or derived, which is the wrong reading, so I'm renaming the type to FeederInputs.

This is a pure rename with no behaviour change. The struct definition, every declaration and signature, the variant alternative in ReadFeeder and the std::get on it, the fuzzer, the PanelFeeder helper, and both benchmark files all move together. I'm also renaming parameters and members from spec to inputs where they name this type, so the old word doesn't linger. In this benchmark file only the two local declarations in GivenSize and FindSize change. No new test is needed. The existing benchmarks and fuzzer compiling and running unchanged is the check, and I should grep for any leftover FeederSpec.